When a search screen runs a statement against a connection that is already closed, or the database rejects a statement without saying why, the user gets an error with an unhelpful or empty description. Such failures should always give a clear, readable database error message.

Today QueryService::Run checks that the text is a single statement. It then sends SQLite connections to readSqlite and all others to a forward-only QSqlQuery. When exec fails, the query's lastError text goes straight into an Error::Database. Nothing looks at whether m_db is still open first. A closed connection therefore falls into the driver path and fails there, with whatever text the driver gives, which may be nothing at all. On the non-SQLite path, a driver that fails exec with an empty or whitespace-only lastError gives an Error with an empty description.

I'll test isOpen at the very top, before requireSingleStatement and before the SQLite branch, so both paths stop with one plain message about the closed connection. For the exec failure, I'll trim the driver text and use a fixed fallback sentence when it is empty, but keep the driver's own words whenever there are any. Tests should check three things: a closed database throws Error::Database with the closed-connection text; a refused statement keeps the driver's message; and the description is never empty.